In the camera URL editor, the preview tab always draws the camera picture the same way, whatever the "stretch image" setting is. The preview should show the picture the way the viewer's tile will with that setting, so users can judge the option before saving.

Right now PreviewConnect, when the preview tab is the current page and BuildURL succeeds, only calls lframe_IPCamViewer1->Reconnect(url). Nothing tells the preview frame about inspStretchImage, so the frame keeps its own stretch state. That state probably stays fixed from construction or from an earlier session rather than following the dialog's checkbox. I am assuming the frame offers a SetStretch call, or that I add one. The simplest fix is to push inspStretchImage->Checked() into the frame just before Reconnect, so the first frame is already drawn with the right scaling. That means wrapping the if body in braces. The edtURL text update stays as it is.

One edge case: if the user toggles the checkbox while the preview is already open, this path alone will not repaint it. I still need to check whether toggling triggers PreviewConnect, or whether the toggle handler should also call SetStretch. A test should open the preview with stretch on and with stretch off and confirm the frame's stretch state matches the checkbox each time.